Importing always asks for the file through the open-file dialog, even when the file is already known, such as one picked from a workspace view. Importing a known file should go straight into the document and work like the ordinary import commands.

Today the session constructor creates TExportCommands with a bare new and keeps no pointer, so no other command group can reach its import logic. FileImport1 shows the import dialog to pick a mode, then calls importIntoTree or runImport. runImport always opens a file dialog inside the TLoadingScope before it reads anything. A workspace command set that already has a path has no way in. Copying the import code elsewhere would duplicate the tree-command handling in importIntoTree, where text mode only imports if the selected item survives, and the rule that the file is read before the document changes.

So I thread a fileName through importFile, importIntoTree and runImport. Empty keeps the current prompt, which the menu entry points still pass. A given name goes through QFileInfo::absoluteFilePath, so a relative path resolves against the current directory. The mode dialog still runs in importFile. In the session I keep the exports pointer and hand it to the workspace commands at setup. Ownership probably follows the session as with the other command objects, but that still needs a look. A test should check that a named import never calls openFile, that an empty name still prompts, and that cancelling the mode dialog does nothing.